Loading a saved game over a running one tears down the running game's screen at the wrong moment. Views holding things inside the old game, such as a terrain replay's movers, release them while the newly loaded game is the current one, so they look in the wrong model. The old game's views should be released while that game is still current, and only after the new model has loaded successfully. A damaged file must leave them untouched.

Today CGameLoader::Load creates the new CGameData, reads the model, then calls ClientShell().LoadAppState on the same file. Releasing the views that read the game probably happens as part of the application restoring its state, and by then g_gameData and g_numAsteroids already point at the loaded game. My plan is to split the model check from the app-state read and restore the kept game on a model failure. After a good model read, I call a new shell hook for taking down the game screen. KeptGame gets a helper that temporarily makes the kept game current, runs a step, and then puts the loaded game back. If no game was kept, it just runs the step. IClientShell gets an empty default for the hook, CProgramShell forwards it to g_app->ReleaseViews, and the recording test shell exposes it as a settable callback. That callback is the piece I'm adding in this test double.

The test needs to pin down three things. A truncated file never calls the hook. A good load calls it exactly once. During that call, g_gameData and g_numAsteroids still belong to the running game and its links check out. Once the load finishes, the small game's asteroid count is current.